Saving the ask-price grid and running the line checks read every number cell by building a formatted text copy and then parsing it. That is slow on large grids. Reading a cell's number should be cheaper in the common case and still give the same value strGrdCell shows.

Right now a private CellNumber only wraps text::TextToDbl(strGrdCell(row, col, true)). Other places, such as TakeItem, LineValid, blnIsPriceTaxCheck and the form's WriteLineColumns number lambda, do the same parse themselves. So every number read goes through strGrdCell, which builds a new string each time, probably to drop thousands separators and to add a "-" for cells coloured as negative. The save and the checks do this for every line.

I'll make CellNumber public so the form can call it. It will read grid.TextMatrix in place when the text has no ',' and either is empty, is outside a number column, or has a fore colour other than kNegative. Otherwise it falls back to strGrdCell. It returns 0 when there is no frm_ or the cell is outside the grid, matching what strGrdCell gives there. Then every caller switches to CellNumber. A test should check that CellNumber equals TextToDbl(strGrdCell) for plain cells, cells with separators, negative-coloured cells, empty cells, and out-of-range cells.